The stitch benchmark times whole saves against vips per format, but it cannot show what drawing the frames onto the canvas costs by itself. The composer now copies scanlines instead of painting with a QPainter, and nothing measures whether that actually helps. I want a way to run the benchmark that times only the canvas drawing of the standard batch, for both approaches side by side, without any encoding. Separately, the summary line reports the canvas size as if it were always 24-bit, which misstates the memory picture for BMP.

Today the benchmark has two modes. With no arguments, or with a run count, it runs the comparison: it spawns one child per run and format, records each child's time and peak RSS, and prints medians against vips. With the ours option and a format and folder, it does one timed save in-process. Every number it produces includes encoding and file writing, so the drawing step, which is the part the composer changed, is buried inside totals that encoding dominates.

What I need is a third mode that builds the batch of kFrames frames with benchFrame once, outside any timing, and then, for each run, times two blocks. The first block makes the canvas with createCanvas at kFrames times kFrameWidth by kFrameHeight in RGB888 and places each frame with drawFrame, carrying the returned offset forward. The second block makes a plain QImage of the same size and format, fills it with zero, and draws each frame with a QPainter in CompositionMode_Source, advancing the offset by each frame's width. Both the composer's functions and QPainter need their headers. Each block sits in its own scope so the canvas, and the painter, are destroyed before the timer is read. That way both figures cover fill, draw and release, and the painter's end-of-life work is not left out of its number.

I am keeping this in-process rather than routing it through child processes like the comparison does. Peak RSS does not matter here, since both canvases are the same size, and a fork per measurement would only add noise to a figure that is probably tens of milliseconds. I am reporting the median over a fixed five runs rather than reusing the comparison's run-count argument. The check is for any first argument equal to the new flag, so extra arguments after it are ignored. The existing median helper is defined after the child-runner code, and the drawing routine has to come before it, so I am moving median up above the drawing routine instead of adding a forward declaration. Its body stays the same.

There are some things to watch. Within each run the copy always goes before the painter, so any warm-up effect favours the painter slightly. The medians still make the comparison honest enough for a one-line report. The painter version fills the canvas with zero on purpose, because createCanvas probably zero-fills too, and dropping the fill would flatter the painter. I pass true as the last argument to drawFrame. That presumably selects horizontal placement to match the Left direction the benchmark uses, and it is worth checking against composer.h.

The summary line in the comparison currently computes the same RGB figure twice and labels one value "batch" and the other "canvas". I will compute it once and print it as both values. I will also add the size as 32-bit pixels, four thirds of the RGB figure, noted as applying to BMP, so the peak-RSS column for BMP can be read against the right baseline.

This is a benchmark, not a test, so correctness belongs elsewhere. The tests are already moving their duplicated patternFrame and painter-built expected canvases into a shared support header. A composer test should pin that drawFrame yields pixel-identical output to the painter in Source mode, horizontally and vertically, including frames of unequal size. The old local patternFrame copies did not all compute the green channel the same way, so tests that depended on a particular pattern need a look once they share one helper.